Reading and saving mech files is built into the Mech class as member functions. Code that only wants to know a file's version number has to construct a throwaway Mech just to ask. The file reading and writing should move out of the design class, so that the design model no longer carries file I/O. Callers such as the version-1 converter should use the new form.

Today ConvertV1::ConvertFile opens a scoped block and builds a Mech named probe only to call probe.TOpenMechForVersion(path, version). That call reads just the header and the version and never touches the design. Later the converter saves with mech.SaveMech(path, true). The file functions are moving out of Mech into free functions declared in files/MechFileIO.h. The version probe takes only the path and the version out-parameter. SaveMech and TOpenMech take the Mech by reference as their first argument. I could keep thin member wrappers that forward to the free functions, but then Mech would still advertise file I/O, so every call site changes instead.

In this file I include files/MechFileIO.h, drop the probe block and its scope, and pass mech to SaveMech. Behaviour has to stay the same. An unopenable path still logs the "Unable to open" error, bumps failures and returns, and a version other than 1 is still skipped. The test helpers that build a probe, and the message tests, need the same switch to the free functions. Their existing assertions on version values and error text should keep pinning down that the probe and the open calls behave as before.